Today, `show users` on a router or switch prints a fixed canned template chosen only by device kind. It does not reflect the lines actually in use on the device. It should list the device's real lines in use, the way `show sessions` and `show cdp neighbors` already build their output from device state.

At present the `show.users` entry in AddShowActions uses TemplateOfKind with the constants kRouterUsers and kSwitchUsers. Those constants only name a router template and a switch template. The output is therefore the same for every device of a kind, whatever is going on in the session. The neighbouring `show.sessions` and `show.cdp-neighbors` entries already go through LayoutAction with a function that takes a store::Session and a Scratch. That is the pattern to follow. I'll declare a `Users(store::Session&, Scratch&)` function next to Sessions and CdpNeighbors in the show header, implement it in its own file, and point the table entry at LayoutAction<Users>(). Once nothing else refers to kRouterUsers and kSwitchUsers, I can drop them. I still need to check for any other references.

The router/switch split that TemplateOfKind gave for free probably has to be handled inside Users if the two layouts differ. A device with no extra lines in use is the edge case. It should still print the header and the console line rather than nothing. Tests should pin down that the output follows session state, that router and switch formats both come out right, and that the empty case is covered.